Reading files through this code under Wine is slower than it should be: every positioned read costs an extra round trip to the Wine server. Reads should avoid that overhead while keeping the same results, including treating end of file as a successful zero-byte read rather than an error.

Today read_once fills an OVERLAPPED with the low and high halves of the offset and passes it to ReadFile. A failure counts as success only when GetLastError is ERROR_HANDLE_EOF, and then *got is set to zero. Under Wine, each OVERLAPPED read adds a server round trip, which adds up over many reads. Since only this program moves the handle's file pointer, I can seek with SetFilePointerEx to the offset, using FILE_BEGIN, and then issue a plain ReadFile with a null OVERLAPPED. The 64-bit offset goes into LARGE_INTEGER.QuadPart, so there is no manual splitting into halves.

This assumes the handle is not opened with FILE_FLAG_OVERLAPPED. It also assumes no other thread reads through the same handle between the seek and the read. Both probably hold, but the callers and open flags still need a look. On a synchronous handle, reading at or past end of file returns TRUE with zero bytes, so the ERROR_HANDLE_EOF special case can go. Tests should cover reads at offsets past 4 GiB, a read that crosses end of file and returns a short count, a read at end of file that returns true with *got zero, and a failed seek or read that returns false.